When a figure block holds a number too long to fit the parser's integer type, the refusal message is misleading. A block from a much newer Tressik whose format version is a very large number gets called "not a Tressik figure block", and a point count too big to parse is reported as a malformed line instead of "more than N points". Oversized numbers should be refused for the same reason as merely large ones, and the newer-version message should quote the version exactly as written. The refusal type also needs a more specific name.

The parser reads numbers through `whole_number`, which runs `std::from_chars` into a long long and accepts only when the error code is clear and every character was consumed. Any digit string past the range of a long long therefore counts as not a number at all. `small_number` does its own parse: it throws `out_of_range()` on overflow and `malformed()` on anything else, and then checks the 16-bit bounds. So the two helpers already disagree on what an oversized number means.

The effect shows up in the first-line and count checks. A version line whose number overflows fails `whole_number` and produces "it is not a Tressik figure block", though it is plainly a figure block from a newer format. A point count that overflows produces "is malformed" rather than the "more than kMaxPoints points" refusal, and a hugely negative count is also "malformed" instead of "out of range". Each check is correct for a number that fits. Only overflow sends it down the wrong branch.

My fix is to have `whole_number` tell "not digits" apart from "too many digits". When `from_chars` consumes the whole text but reports `result_out_of_range`, I set the value to the nearest end of the long long range, min if the text starts with a minus and max otherwise, and return true. Every range the parser checks refuses those extremes, so the ordinary comparisons then give the right refusal. A huge version is above `SavedFigure::kVersion`, a huge count is above `kMaxPoints`, a huge negative count is below zero, and a huge negative version is below 1. I prefer this to adding overflow branches at each call site, which would repeat `small_number`'s pattern in three places. `small_number` can then call `whole_number` and keep only its 16-bit bounds check. An overflowing value still lands outside -32768..32767 and still throws `out_of_range()`, so its behaviour does not change.

Clamping breaks the newer-version message, because `std::to_string(version)` would print the long long maximum rather than what the block says. So I keep the text after the first word as `version_text` and quote it directly. For in-range versions this gives the same digits, since `from_chars` accepts no leading plus sign. The one difference is that leading zeros, if present, would now be echoed as written.

For edge cases: empty text, or a lone minus, leaves `ptr` at the start with an invalid-argument error. That still fails the full-consumption check or the error check, so it stays malformed. Trailing junk after an overflowing run of digits also fails on `ptr`. I also want a comment on `whole_number` saying the clamping is safe only because every caller's range refuses the extremes, so any future caller knows this. Separately, I am renaming `Refusal` to `BlockRefusal`. The name is generic, and it is probably at risk of clashing with another refusal type elsewhere in the project, which still needs a check. The throw sites, the helper return types and the catch in `parse_figure_block` all change with it, and I need a `<limits>` include.

Tests should pin down the following. A version of twenty-odd nines is refused as made by a newer Tressik, with those exact digits in the message. A huge negative version is refused as not a Tressik figure block. A huge point count gives the "more than N points" refusal. A huge negative count gives "holds a number out of range" at its line. An overflowing subdivs-style value still gives the out-of-range refusal. Non-numeric text and a bare minus still give "is malformed".